The test helper that launches the built qpm always runs it as whatever user the test process is. When the suite runs as root, as it often does in containers and CI, tests that depend on permission refusals cannot work: root can read and write a folder or file whose permissions deny access. Those tests either pass for the wrong reason or fail. Tests need a way to ask for a run as an ordinary user. They also need to learn in advance whether that is possible and why not, so they can skip cleanly instead of reporting a false result.

Right now RunQpm builds a shell command that sets TMPDIR, runs kQpm with the quoted arguments, and sends stdout and stderr to files in the temp folder. It has no idea who the caller is. Under root every permission check qpm makes succeeds, so no test can reach the refusal paths. I want an opt-in unprivileged flag on RunQpm. It defaults to false, so existing callers keep working unchanged. I also want FindUnprivilegedUser, which tests call first to find out which user such a run will use, or to get a reason for skipping.

If the process is not root, its own effective uid and gid already count as unprivileged, and the command needs no change. If it is root, I drop to nobody (65534/65534) through util-linux's setpriv with --reuid, --regid and --clear-groups. Clearing the groups matters, or root's supplementary groups would stay with the process. I prefer setpriv to su, sudo, or a fork plus setuid inside the helper: it is a single prefix in the command that std::system already runs, and it needs neither a login shell nor a password setup. If setpriv is missing I return nullopt with a reason, and RunQpm returns an empty QpmRun. A caller that skipped the check then gets an obvious failure, not a run as root. TMPDIR goes before setpriv, so the variable is passed through to qpm. A test still has to make sure nobody can reach the temp folder and the files under test. That is the caller's setup, and it probably needs a look in the tests that use this.

ReadFolderFiles also needs a fix. It checks exists(), so a path that exists but is not a directory, or one left unreadable on purpose, would go into recursive_directory_iterator. I switch the check to is_directory so a path that is not a directory returns an empty set. Tests should pin down that an unprivileged run really gets the permission refusal, and that the root-without-setpriv case skips with the reason.